Closing the main window behaves wrongly in two cases. If the user agrees to save and the save fails without throwing, for example because it reports failure itself, the window still closes and the unsaved room is lost. Also, the backup reminder "请备份您的数据库" is skipped whenever no backup command is wired up, so on the due day the user is never reminded. The close should be cancelled whenever the save fails. The reminder should appear on its due day regardless, and confirming it then just leaves the backup to the user.

Today the saveProject hook in CloseHooks is a void function. ClosingSequence::askToSave only treats a thrown DatabaseError as failure: it shows the message and returns false. Any other failed save falls through and the close goes ahead. The main window's hook already returns project_->savebtClick(), which looks like a success flag, but the hook's signature throws that result away. I'll make saveProject return bool, with false meaning "the save failed and already told the user". askToSave then returns false without a further message. Exceptions keep their current handling. In the test fixture the hook has to return true, and the throwing lambda needs an explicit bool return type. The failure test should also check that a hook returning false keeps FormCloseQuery false.

remindOfBackup currently returns early when hooks_.runBackup is null, so the due date never matters. I'll drop that check from the early return. The date test via backupReminderDue stays. The prompt is shown, and only after the user confirms do I check whether there is a backup command to run. The test that used to expect no reminder should now expect the reminder text and answer the confirm with true. Separately, buildProject currently sets the saveProject and customerName hooks. The main window gains a wireClosing step, so those assignments probably move there. I still need to check that the hooks are set before any close can happen.